Tests that touch spell checking still pick up whatever dictionaries are installed on the machine, even though the test home is otherwise isolated. Results then depend on the host's setup. Spelling in tests should see only dictionaries the test itself provides.

TCasaTemporal currently redirects XDG_DATA_HOME and XDG_CONFIG_HOME to temporary folders and sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. Nothing steers where the spelling library looks for dictionaries. A test that spells can therefore load the system's dictionaries, and its outcome varies with what happens to be installed. The library probably honours DICPATH, so I point that variable at a third temporary folder. It starts empty unless a test puts dictionaries in it, which probably also covers the case where a test wants no dictionary at all.

The new folder becomes a member next to datos_ and configuracion_, so it lives and is cleaned up with the object, and the constructor sets DICPATH with overwrite enabled, like the XDG variables. I still need to check whether anything else in the spelling code reads a hard-coded system path that bypasses DICPATH. A test should check that, under TCasaTemporal, no system dictionary is found, and that a dictionary placed in the temporary folder is.